A circle that sweeps onto a segment's end point is handled by two separate copies of the same end-point logic. One copy serves a circle against a resting segment. The other serves two objects that both move. The copies have drifted apart in small ways, so the two paths can disagree about the same geometric contact. I want one behaviour for both, so that a contact with an end point gives the same fraction, point, normal and depth whether the segment's object rests or moves. Tests should cover both cases with matching numbers.

In SweepSegmentsWithCircles, the end-point part of the moving-pair sweep carries its own End struct. It follows s1 and s2 along their reverse motion relative to the circle's object. It skips any path that points against g, sets approachC, and ray-casts each end point at the circle at w0. It then takes the nearer hit as an ordinary contact at Fraction(d, length). Failing a hit, it looks for an end point already inside the circle and records it as an overlap at fraction 0 when that is shallower than boundC. The resting sweep does the same thing with its own variations. It accepts any RayAtCircle result other than CLASSIFY_NONE, where this copy accepts only one or two points. It phrases the overlap condition as Dot(nS, -path) <= 0, and it never reports approach. These differences are where the two paths can diverge.

I will move the end-point test into one helper in the narrow-phase shared code and call it from both places. The helper takes the mover, pivot, sub-step fraction, the end points, the side normal, the centres c0 and c1, the radius, the frame-end centre, the running bound, and the approach flag, and it returns whether it found a contact, with the Candidate in out. Both callers then only write the candidate out. I prefer this to patching one copy to match the other, because the two would only drift apart again. A few things still need a look. The moving pair used circ.GetReverseMotionAtFraction(rel, f), while the helper uses RetreatPoint(v, l), and I need to check that they agree for the kC and f I pass in. The RayAtCircle classification also widens to anything but none, and I should check which results that lets through.

The tests should pin the same end-point contact in both settings. Take a circle offset 0.6 that falls onto the end (0, 0) of a segment. It should meet the end at 3/4 with normal (0.6, 0.8) and depth 0.8 against a resting segment. It should give the same numbers against a segment that slides along its own line to end there, with B mirrored at the end of the sub-step.